Probing a file that never delivers data, such as a named pipe whose writer stays silent, ties up the media probe until the demuxer's own deadline gives up. That is a problem now that files load in parallel and the user can press Cancel mid-load. A pending open should end promptly when its owner asks it to stop, and open should then report failure.

Today MediaProbe::open calls the demuxer's open and simply waits. An input that neither sends bytes nor closes, like a FIFO with an idle writer, stalls there until some internal timeout fires. Now that loading runs on parallel workers that Cancel must be able to end, a stalled probe blocks that worker and with it the cancel. I could shorten the deadline, but any fixed value is wrong either for slow real sources or for a quick cancel. Killing the worker thread is also not an option. Instead I let the owner install a stop check on the probe, a std::function<bool()>, and pass it down to Demuxer::open. The demuxer probably polls it from FFmpeg's interrupt callback. An empty check should keep today's behaviour.

The test pins this down with a real FIFO. I open it O_RDWR so an open descriptor exists but nothing is ever written. A thread flips an atomic after 300 ms. The probe must return false, and it must do so in under 3000 ms. That proves the stop check, not the deadline, ended the open. The writer is closed afterwards.